The production download station can hang for good on one bad download. If a download closes its output but its process keeps running, the station waits for it forever and never logs that device or ends. It should end such a download after a set time, say so, and carry on. Two smaller faults need fixing as well. A bus that lists the same device twice starts two downloads to it. Output for a path the station is not serving is treated as belonging to a device anyway. The command line and the window should also get these reports in one form they can share.

Today the Station holds a reference to a StationObserver and calls one virtual method per kind of news: started, output, event, progress, message, slotResult, ended, stopping, waiting, finished, and the problem calls. `turn` polls the processes, passes each line to `take`, and calls `finish` for each ended process. `take` looks up the work with `work_[line.path]`, so a line for a path with no running download quietly creates an empty Work. It then reports output for a device with no path or serial. `start` calls `processes_->start` without checking whether that path is already running. If the bus lists a device twice, the second `start` probably launches a second download and replaces the first one's Work.

The hang has a clear cause: the station only moves on when a process is reported ended. A download that has closed its output but not exited is never reported ended, so it never reaches `finish`. The fix belongs partly in DeviceProcesses. It takes a linger time from the settings (`lingerMs`, default 3000) and ends such a process once that time has passed. It should then mark the ended entry as lingered. Its exact rules still need a look on that side. The station's part is to report the linger before calling `finish`, in whole seconds rounded up: `(lingerMs + 999) / 1000`. I report it only when the path is in `work_`, because the report needs the device. `finish` runs in either case, as it does now.

Adding a `lingered` method to the observer would mean yet another override in every observer, in both the command line and the window, most of which do nothing with it. Instead I make the station hand report values, one struct per kind of news, to a sink it takes by value. Each `observer_.x(...)` call becomes `tell(report::X{...})` with the same arguments, so what is said and when stays the same. A consumer can then visit only the reports it cares about and ignore the rest with a catch-all. The command line's `stationProblem` does exactly that for the four problems that stop the station. Sentences that both front ends say can move into a shared texts header. The text printer and the station dialog have to be rewritten against the sink. The dialog's closing code also moves out. The station header's comment and its include change to the report header.

For the duplicate device, `start` now returns at once when `processes_->runningOn(device.path)` is true. It does this before creating any Work or saying anything, so no second Started is reported and the running download's record is not disturbed. For stray lines, `take` uses `find` and drops a line whose path has no Work. Such a line can probably arrive after `finish` has dealt with a path, or for one the station never started. I should check that `finish` does not itself depend on `operator[]` creating an entry.

`recordOf` now uses `common::utcNow` from the shared time header instead of a local `utcNow`. The record's time field should come out the same.

Tests should cover these cases. A fake bus that lists one path twice yields one Started and one download. A child that closes stdout and stderr but sleeps is ended after the linger time. It produces a Lingered report with the rounded-up seconds, followed by an Ended for the same device, and `run` returns. A line for an unknown path produces no Output report. The existing reports still arrive in their old order with their old fields, including Stopping's count and the final Finished tally.